In a large font or at a high display scale, the result window cuts off text. The summary captions (path exclude masks, date range, attribute exclusions) and the "Parallel" caption beside the task count lose their ends, so a bare "5 / 4" looks like a fault. Every caption should show in full at any font size, because a cut caption cannot be read.

Right now every summary caption in TfmResult::CreateSummary gets a fixed width from the constant CaptionWidth, whatever the font. When the font grows, the text grows and the width stays the same, so the elide label cuts the caption. I keep CaptionWidth as the minimum. The width becomes the larger of that constant and the widest caption across SummaryRowDefs, measured with pnTop's font metrics, plus one average character as a gap. All rows share that one width, so the values still line up in a column. I prefer this to dropping the fixed width, which would let each caption size itself and spoil the alignment. The "Parallel" caption in pnTasks is an elide label too, and it loses room to lbCountTasks, which has stretch 1. I make it a plain QLabel, which keeps its size hint and is not elided. I name it lbTasksCaption so a test can find it, and put a small gap after it. pnTasks keeps its fixed width of 190, so at very large fonts that panel still needs a look.

The test builds the window at point sizes 9 and 18 and shows the exclude-mask, date and attribute rows. For each caption it checks that the contents rect is at least as wide as the horizontalAdvance of its text.